The vision search now keeps the keypoints of screenshots it has already seen in a process-wide cache. The keypoint benchmarks do not account for that. Once the first iteration fills the cache, later iterations of the keypoint search and of the full text match skip detection. The reported times then no longer describe the first matching of a screenshot pair in a job, which is the case these benchmarks are meant to measure. Each timed search should start with no stored keypoints. Clearing the cache should cost nothing in the measured time.

Today the benchmarks call `ImageUtil::getSiftBase64` and `ImageUtil::isCVTextMatch` on the same two screenshot strings every iteration. `getSiftBase64` now looks up the keypoints of bytes it has seen in `KeypointCache::shared()`, and the vision search shares that cache. So only the first iteration pays for AKAZE detection and decoding. Every later one times a cache hit, and the averages quietly drop. Jobs clear the cache when they end, but nothing clears it between benchmark iterations in one process.

The fix is to call `KeypointCache::shared().clear()` at the top of each iteration, with timing paused, in `BM_getSiftBase64`, `BM_isCVTextMatch_Tesseract` and `BM_isCVTextMatch_InstantOcr`. I put that in one small helper that pauses timing, clears, and resumes. `BM_isCVTextMatch_Tesseract_AgainstFloor` already pauses timing to take its floor measurement and snapshot the decode count. There I clear inside that existing paused block rather than pausing twice. That keeps the pause/resume pairing simple and puts the clear before the decode count is read. Whether the floor measurement itself touches the cache would need a look, but clearing first is harmless either way.

I considered making the repeated-search case the subject here, but the other benchmark, `bench/repair_search.cpp`, already measures retries and restarts that find the cache filled. This file should stay the cold-cache measurement, and I say so in the header comment so readers know which number means what.

Pausing timing has overhead of its own in Google Benchmark. For searches of this size that overhead is acceptable, and it beats folding the clear into the measured time. The file now includes `vision/keypoint_cache.h`. A check worth having is that each iteration still decodes both screenshots, which the decode counter in the floor benchmark can show.